The playback and control bindings are hard to read. Nothing in the playback bindings tells a reader that choosing Play/Pause or Stop from the popup leaves the menu bar's enabling to the play state, or that a popup's radio item checks only the popup's own item. Both look like oversights rather than intent. The seek bindings copy the short and long step sizes into locals just to capture them. The code should state these popup rules plainly, and the seek bindings should read the step sizes directly, with no change in behaviour.

In bindPlayback, PlayPause is bound with two actions. The handler path calls h->playPause() and the popup path calls s->playPause() on the session directly. The radio-group loop over CommandTable::entries() binds each grouped command the same way. Someone reading this could expect a popup Play to update the menu bar's Stop the way the handler path does, and "fix" it. It does not, and that is deliberate: the popup defers the menu bar's enabling to the play state. I want a short comment above the PlayPause binding saying so, and another above the radio loop saying a popup's radio checks only its own item. That records the intent where the next person will look.

In bindControls, shortStep and longStep are locals copied from ControlSteps::ShortSeekMs and ControlSteps::LongSeekMs and captured by value into the four seek lambdas. The copies add nothing. The lambdas can name the ControlSteps values directly and capture only c. That is probably allowed without capturing, since they look like named class constants, but I should confirm how they are declared. The values passed to seekBy stay the same, including the negated ones for SeekBack and SeekBackLong, so behaviour does not change. The volume and track-slot bindings that follow stay as they are.

Since the popup rule is now written down, a test should hold it. After a Stop from the key leaves Stop disabled, choosing the popup's "mnuplay" should reach the chooser a second time while the menu bar's Stop stays disabled. That belongs in the existing test for PlayPause on an empty playlist. No other code needs to change for these bindings.